Push-proxy setup between leaves and ultrapeers fails with some peers. A version 1 push-proxy acknowledgement that carries only the port is rejected. Those ultrapeers do send such answers, so our leaf never takes them as proxies. On the ultrapeer side, we echo the leaf's request version back, which leaves the acknowledgement's form uncertain. We want every acknowledgement we send to use one fixed, current form. We also want to read the short version 1 form and the address-first form that some ultrapeers send. Finally, we want to send and recognise the GTKG push-proxy cancel message, so a leaf that no longer names us as its proxy can tell us to stop.

Today PushProxyAcknowledgement::encode takes a version and writes the head with it, then the big-endian address and the little-endian port. The service clamps the leaf's request version into range and passes it in. On decode, version 0 or fewer than 2 bytes after the head is refused, as it should be. Version 1 with fewer than 6 bytes is also refused, and that case is wrong. Ultrapeers that send version 1 with only the port are legitimate, and we drop their answers. Six or more bytes are read as address then port, and that part still holds, including for version 1 senders that put the address first.

I will drop the version 1 length condition, so any non-zero version with at least 2 bytes decodes unless its port is 0. Six bytes or more still means address and port, and anything shorter means the port alone. I will name that six-byte threshold rather than leave a bare 6. For encoding, I will stop echoing the request version and always write version 2 with the address then the port. A reader that takes six bytes as address and port reads this correctly, and the clamp in the service can go. Callers of encode must then drop the argument. The version 1 encode expectation in the request-version test goes away.

For the cancel message, I could write a second matcher, but isKind and head differ only in the vendor. So I will give both a vendor parameter that defaults to LIME, and keep every existing call unchanged. The cancel message uses GTKG, selector 21, version 1. Its selector is the same number as LIME's request, so matching must check the vendor as well as the selector. Otherwise a LIME request would read as a cancel, or the reverse. The service's vendor handling then needs a branch that forgets the leaf's connection in the proxy server when a cancel arrives.

Tests should pin down several things. The encoded ack must be exactly LIME, selector 22, version 2, followed by the address and port bytes. A version 1 ack with the port alone must decode with address 0. A version 1 ack with the address first must still yield the address. The cancel must encode to GTKG 15 00 01 00 and match itself and a later version with trailing bytes. It must not match a LIME request, a GTKG message with another selector, or a truncated head.